Asking the Qt program for --help or --version today still tries to open a display, so it fails on a headless machine. With no display, a normal launch dumps the platform plugin's long multi-line report. Both switches should answer on standard output without needing a display. A missing display should produce one clear line on standard error and exit with status 1.

Right now main constructs QApplication straight away. The platform plugin is loaded in that constructor, so --help and --version never get a chance without a display. When there is no display, the plugin prints its own report and aborts. I'll handle the information switches before QApplication exists and return 0 when one was given. That keeps them independent of Qt's platform setup, rather than relying on QCommandLineParser after the application object is built. For the missing display, I'll install a message handler just before constructing QApplication. It drops the plugin's warnings and turns the fatal failure into one line on standard error with status 1.

The handler has to be scoped to construction only. Once app exists, restoreMessageHandler puts Qt's messages back where they went before, so ordinary runtime warnings aren't swallowed. These helpers belong in a small separate startup unit. A test should check that --help and --version return true and print to standard output. It should also check that ordinary arguments like a file name or "--port PATH" still fall through to the normal startup path.